Our GUI tests drive links and buttons by emitting linkActivated or calling trigger()/click() straight on the widgets. A hidden, disabled or covered control would still pass. I want the tests to press these controls the way a user does, on a visible window, so a test only passes when a real click works.

In this test the result panel's "add_successful" link and the errors panel's "collision_rule" link are fired by emitting linkActivated on the QLabel returned by Link(). That bypasses geometry, visibility and hit-testing. It also passes a hard-coded href, which may not match what the label really holds. The fix is to show host.owner at a real size (800×400 is enough for the panels), wait with qWaitForWindowExposed, and then press each link through the shared ClickLink helper from support/UserInput.h. The other GUI tests are being moved to the same ClickLink/ClickOn/ClickCommand helpers, so I use those and don't write a local mouse-event routine.

ClickLink returns a bool, so I wrap it in QVERIFY. A link that can't be reached then fails the test at that point, not later at the QCOMPARE on host.added. The errors panel is only shown after the first click. I probably don't need to re-expose the window for it, but the collisionRule count of 1 should confirm the click landed. The assertions on the added paths and the signal count stay the same.